The unpacker can only unpack an array whole, into a buffer with room for every byte the header announces. Programs with little memory, which pass the bytes on as they come, cannot use it. I want a reader that delivers the bytes in pieces of any size the caller chooses, through `rle_reader_init` and `rle_read`. It must stay as strict as the whole-array unpacker: it never reads or writes out of bounds, reports damage, and keeps reporting it. A finished reader keeps returning 0. The tests should prove this for good and damaged arrays alike.

Today the tests cover `rle_unpack` with a table of damaged arrays. The table lives inside `RefusesDamagedArraysWithoutWritingOutOfBounds`, and each entry has a capacity large enough for what its header announces. The exception is "length beyond capacity", which is there precisely to fail on capacity. The header now declares an `rle_reader` with `rle_reader_init` and `rle_read`. The tests have to pin down the contract the header comment states: pieces filled as far as capacity allows, 0 at the end and 0 forever after, and negative on damage and negative forever after. An empty capacity or a null out must be refused without moving the reader.

The damaged arrays should be checked by both the whole unpacker and the reader, so I'll lift the table out into a `DamagedArray` struct and a `damaged_arrays()` function rather than copy it. "Length beyond capacity" does not belong in the shared table, because a reader has no whole-array capacity to exceed. I'll keep it as a separate expectation on `rle_unpack` alone. Copying the table would let the two lists drift apart. A parametrised gtest suite is an option, but it adds machinery for little gain over a loop with `<< c.what` messages.

For the reader I want one helper, `stream`, that drives it with a fixed piece size and reports several things at once:
- the result that ended the loop, plus one further call after it;
- the concatenated output;
- whether every piece except the last one filled the buffer;
- whether guard bytes placed after the buffer stayed untouched.

The loop stops at 1 << 24 delivered bytes, so a reader that never ends fails instead of hanging. It copies at most `min(count, piece)` bytes, so a misbehaving count cannot overrun the test's own vector. The input goes through `exact_copy` so that reading past `packed_len` has nothing valid to hit.

Piece sizes worth trying are 1, 2 and 3, then 255, 256 and 257, and finally the whole length. The middle three meet runs of 256 and 257 bytes right at their boundaries, which is where a run spanning several calls is most likely to slip. The whole length is clamped to at least 1, because a header of 0 or a negative header would otherwise ask for a piece of zero. The good cases are:
- an empty array;
- the worked example from the format description;
- one run;
- zero runs and value runs of 256 and 257;
- forty random inputs packed by `rle::rle_pack` into `packed_capacity` bytes, so the round trip covers the project's own packer output.

I skip a random case if packing fails.

For damaged arrays, both the ending result and the extra call must be negative, and the guard must hold. The bytes delivered must not exceed the header's length, or 0 when the header is missing or negative, which is why I take `max(0, length)` from `rle_unpacked_size`. The contents delivered before damage is found aren't checked; the header says only that what a failing call wrote means nothing.

One separate test checks that refusing an empty buffer loses nothing. It reads 3 bytes of a five-byte run, then makes a call with capacity 0 and one with a null out, both of which must be negative. After that it must still get the remaining 2 bytes of value 7, then 0. Beyond this file, the benchmarks gain `rle_unpack` and `rle_read` runs at 64- and 4096-byte pieces, and a 16-bit sim65 test exercises small pieces there. Whether the build wiring for those needs anything more still needs a look.